Closing the app, or destroying one of the FAT, exFAT or NTFS scanner workers while a scan is still running, can crash. The scan can keep running after the worker's own part of the object has been torn down. Destruction should stop the scan cleanly first, so teardown never races a live scan.

Each of QFileSysThread, QExFatThread and QNTFSThread derives from FileSysWorker and probably overrides a virtual RunScanner that the worker's thread calls. When one of them is destroyed, C++ runs the derived destructor first, and none of these classes declares one. The FileSysWorker destructor then runs with the derived part already gone. If that base destructor is where the scan gets stopped and joined, the scan can still be inside RunScanner, or dispatch to it, during the gap. That is a pure-virtual call or a use of destroyed members.

The fix is for each derived class to call StopAndWait in its own destructor, marked override, so the scan ends while its RunScanner is still valid. Doing this only in the base destructor cannot work, because by then the dynamic type is already the base. I need to check that StopAndWait can be called twice, since the base probably calls it too, and that it is fine when no scan is running. A test should destroy each worker in the middle of a scan and confirm there is no crash and the thread has finished.